The sequence tests check the scan and write sequences by wall-clock time. Examples are "the scan took at least 15990 ms and less than some limit" and "commands went out one pace apart". On a loaded machine timer ticks come late, so these tests fail even when the window behaves correctly.

The tests should instead check which tick sent which line to the module and how many ticks a run took. Where the module answers, the cases should not depend on how busy the machine is. Cases that test late replies need margins that stay clear of both edges of their window.

Today the support helper connectAndScanAtRealPace takes a port name and a limit, atMostMs. It starts a QElapsedTimer, clicks scan_parameters, waits until the caption returns to captionScan, and then asserts that the elapsed time is at least 15990 ms and below the limit. fullScan likewise compares the module's recorded timestamps and expects each gap to be at least Pace minus 30. Both checks measure the scheduler, not the window. A late tick stretches or squeezes gaps, and a late reply can land in the wrong step.

I want an observer that counts ticks on the window's sequence timer, looked up by name, such as "scanAllTimer". It also records which ticks put bytes into the serial port and how many bytes each one wrote. It has to connect to the timer after the window does, so that when its slot runs, the line for that tick is already in the port. The byte count is the bytes already flushed, from bytesWritten, plus bytesToWrite, compared with the total seen at the previous tick. A sent() helper pairs each written size with the lines the simulated module received and reports mismatches in readable form. I prefer this to widening timing tolerances because tolerances only move the flakiness around.

For cases where the module answers, I also want to pace by replies. After a tick that wrote, the timer interval becomes a long wait. Once readyRead has fired and the port has no bytes left to read, the next tick is set `ms` later. A 5 ms poll handles replies that have no line end. holdAfter covers the step before the device disappears. The watcher stops everything once the timer has ticked and is no longer active, so nothing is counted after the sequence ends. Replies whose timing is the point of the test must not use this pacing.

The helper's signature changes to take the SimProcess and drop atMostMs, so its callers need updating. fullScan should compare sent() against the expected ticks and lines, and expect 16 ticks. The late-reply cases in the silent-module fault tests widen their delays: 650 ms at a 300 ms step for the scan, and 800 ms for the write. That keeps the scan's reply and the mode's acknowledgement some 350 ms from either edge of the open box. The replyPieces data drops its pause column because pieces now follow the window's reads.